Marking a tick on the book, meaning Positions.set_current_tick as the exchange calls it directly on every tick, costs too much for how often it runs. Each call looks up the book's last_ticks and book by name, does a full dict insert into last_ticks even though a run has only a few instruments whose keys are already there, and searches book for an entry even when no position is open. I want this per-tick path cheaper. The behaviour must not change, including for subclasses, non-dict containers and non-str codes, because this call sits at the centre of every backtest's tick loop.

Today set_current_tick builds a DirectFields over self, guarded by g_marking_type, for the names last_ticks and book. When the code is not handed in, it reads tick["code"]. It stores the tick with dict_set when last_ticks is an exact dict and with set_item otherwise. It then calls get_or on book and, when an entry comes back, sets the entry's last_price from tick["close"]. It returns a Ref to None that the C entry points throw away. There are two entry functions: set_current_tick_entry(self, tick) and set_current_tick_seen(self, tick, code).

The cost comes from doing general work for a specific case. Book instances share their __dict__ keys, so last_ticks and book sit at the same place in every book's dict. I can record those places in EntryPlace objects, the way the tick loop already does for its own attributes. For last_ticks, the keys are a handful of instrument codes that are set again on every tick. A small table of EntryHint slots, picked by the code object's address, can find the existing entry and swap the value in place. Two codes that land in the same slot only cost a fresh look-up and a relearn, because the hint checks the key it finds. That is why eight slots are enough and no stronger hashing is needed. The swap returns the old tick, and I release it only after the dict already holds the new one, since that release may free the last reference and run code. On a miss I fall back to dict_set and teach the hint.

I write a dedicated MarkingFields class rather than extending DirectFields. This lets the type check stay inline while the class is unchanged, and it moves the recheck into a noinline marking_plain. That recheck tests tp_getattro and, because this path also writes, tp_setattro. It also looks for data descriptors of either name, using type look-ups only. When fastpaths are off, when the class fails the check, or when there is no exact instance dict, reads go through getattr as before. An error from reading the place is raised.

Edge cases: the hinted write applies only when last_ticks is an exact dict and the code is an exact str, since only then does the look-up run no Python code. Other codes keep dict_set, and non-dict containers keep set_item. The early return for an empty book follows the same rule. It applies only when book is an exact dict with size 0 and the code is an exact str, so an object with a custom __eq__ or a mapping subclass still goes through get_or. The return value is dropped entirely. book_set_current_tick now returns None itself.

The two entry functions become one, set_current_tick_entry(self, tick, code). The BookTickEntry initializer shrinks to match, so its declaration in tick_entry.hpp and the tick loop's pointer to it need a look. The loop's stored signature must agree with whatever the struct ends up holding. I also call dict_lacks_checked from add_book_functions at load. It allocates while probing, and the tick loop asks it on every tick, so its answer has to be settled before the loop runs.

Tests should pin down several things. last_ticks must hold the newest tick per code across many ticks and many codes, including codes that collide in a slot. A book with no entries must leave nothing marked, and an entry's last_price must follow close. A subclass with a property or descriptor named last_ticks or book must still go through its descriptor. A non-str code and a non-dict last_ticks must still work. The old tick must be released without leaking, and the direct method call must still return None.